The book viewer keeps each cached picture's scaled bitmap for as long as the chapter holding it stays in the cache, no matter how large the bitmap is or how long ago it was drawn. A picture that was once drawn at a huge size and then scrolled far out of view keeps tens of megabytes of memory for no reason. After each paint, the memory held by picture bitmaps should be held to a fixed budget. The least recently drawn bitmaps should be released first, and whatever the current paint just drew should stay.

Today a Picture in the viewer's pictureCache keeps a scaled DIB (dib, with dibWidth) from its last Draw call. The cache entry lives as long as the chapter that shows it. The existing test only checks that pictures go away when their chapter is purged or another file is loaded. Nothing limits the bitmaps themselves. A picture in a cached chapter that is currently off screen keeps whatever bitmap it last rendered, even a 4000 by 4000 one at 64,000,000 bytes, until the chapter is dropped.

I want the bitmaps trimmed right after painting, down to a budget of 48 MiB, with the least recently drawn released first. The picture records when it was last used (a lastUse stamp that Draw updates), so eviction can sort by that. The entries and the decoded picture stay. Only the dib is freed, so a later Draw can rebuild it at whatever size is needed then. I trim after the paint rather than evicting whole cache entries or capping inside Draw. At that point the pictures just drawn carry the newest stamps and are protected by the order. Evicting entries would also throw away decoded images that are still needed. One thing I still need to check is the order when a single freshly drawn bitmap exceeds the budget by itself. It probably should stay, since dropping it would force a re-render on every paint.

The implementation is probably a trim routine on the picture cache, called from the view's paint handler once drawing finishes. It sums each picture's bitmap bytes, then releases the oldest bitmaps until the total fits. Picture needs lastUse and a way to release its dib. I'll check that Draw updates lastUse in a way that is strictly monotonic, because the test relies on small->lastUse being greater than big->lastUse after the paint.

For the test, the hex-encoding loop is currently inline in the pictures test. I'm pulling it into a small Hex helper so both tests can embed PNGs. The new test builds chapter P with a 5x5 PNG shown at 100x100, followed by enough text to push chapter Q, which holds a 4x4 PNG, below the view. The test asserts that Q's entry exists and that its top lies below the height. Width tells the two pictures apart. The test then draws the big one directly into a memory DC at 4000x4000 so it holds a 64 MB bitmap, and forces a synchronous paint with InvalidateRect and UpdateWindow.

After that paint the test pins down four things. The small picture was drawn, so its lastUse is now greater than the big one's. The big picture's dib is gone. The small picture still has a dib, and that dib is 100 pixels wide, the size the paint just rendered. The test does not check the cache entries after the paint, so it does not show that trimming only frees bitmaps and does not evict pictures.